When a device is pulled out mid-run and comes back, the user has no way to see the text that actually arrived, or where each line landed. Lost-port gaps are not marked either. A "Received text" view is wanted that shows every received line with where it went (block and row) and flags lines left out because the port was lost. That makes a run with an interruption something the user can check.

The run already carries on after a returning device is reopened. The existing test checks that the later lines go into the next rows and that the watch for the device is set up twice. What it cannot check is a per-line account of what the parser did with each line. I am giving AcquisitionRun a non-owned StreamWatch, set through setStreamWatch and null by default, so the run can report every byte and each line's placement. The main window owns the ReceivedText that listens, and it must outlive the run. I chose an observer over having the view pull from the journal because the parser is the only place that knows where a line went, or that it was dropped.

The edge case that matters is the pulled-out port. A partial line cut off by the loss has to show up as left out, not as silently missing. In this test I attach a ReceivedText before start, replay the pull-out and reopen sequence, and then pin the exact list of marks, in order: block 1 row 1, left out because the port was lost, block 1 row 2, block 1 row 3, left out again, block 1 row 4. That ties the placement reported for each line to the rows the cells actually landed in.